Startup blocks on the system credential store. Before the terminal appears, any plaintext user name and password found in the configuration file are moved into the store. If the store is slow, locked or waiting on the user, the screen never comes up. The screen should come up at once, with the move done in the background afterwards. When a plaintext password cannot be moved, for example because no user name sits beside it, the user should be told on standard error.

Today `run_startup` calls `migrate_plaintext_credentials` with `keyring::default_store()` right after the configuration loads. It runs on the only thread there is, before `run_terminal` opens the debug log or creates the `App`, so a store that takes its time holds up the whole program. I want the store out of the startup path. I'll split the work in two. First, `take_plaintext_credentials` reads the pair out of `context->config` without touching any store. I call it before `run_terminal`, because the config is moved into `App::create` inside it. Then `run_terminal` takes that value. If the password stays in the file, probably because it has no user name beside it, I print `password_in_clear_notice` to `err` before the screen takes the terminal, after the debug-log refusal line. If the pair is movable, I hand it to `app.credentials_to_move`. The App then runs the move through its off-thread credential calls once the screen is up.

Lines that come while the screen is up need somewhere to go. I'll give `AppServices` a `notice` callback that writes the line to `std::cerr` and flushes, which needs `<iostream>` here. The configuration dialog has the same blocking problem with its store read, so elsewhere `ConfigForm::from_config` loses the store and fills the two fields later. Tests should pin three things. A password without a user name gives the notice and leaves `credentials_to_move` empty. A full pair lands in `credentials_to_move`, with no store call before `run_screen`. The order of the debug-log line and the password line on `err` stays as intended.